Loading a settings file that has no IgnoreNum or ROINum line wipes the recording's ignored sections and ranges of interest. This also happens when "Load last settings" runs over the user's own marks. A file that never gives these counts says nothing about the marks, so loading it should leave them in place. Clearing should happen only when the file states counts of 0.

Today ApplyCommonKey stores IgnoreNum and ROINum into common.ignoreNum and common.roiNum. Both start at 0, so "the file said 0" and "the file said nothing" look the same. ReadStepFile, and the paths after it with ignoreNum == 0 && roiNum == 0, then call CommitSampleMarks (or CommitTimeMarks) with empty lists. Any file lacking the keys therefore erases the user's marks. I want to record separately whether each count was actually parsed. I'll set a flag beside each value, only when Int accepts it, and give CommonKeys a MarksCounted() that needs both. I don't want a sentinel such as -1 in the counts, because other code probably compares them with 0 or uses them as sizes.

The empty commit in ReadStepFile, the mEPSC reader and the SpT reader then depends on MarksCounted(). The MEA reader is different: it should still commit whenever it parsed real ignore or roi entries, even without the counts. A file that gives only one count is treated as not counted. Tests should check that marks survive loading a file with no counts, and are cleared by explicit IgnoreNum=0 and ROINum=0.